The protocol's on-screen display and its printout put their area, font heights and line positions as bare numbers inside the drawing calls. Nobody can tell what the numbers mean or where they apply. The layout should be named and documented once in the header, with units, so it is easy to read and to adjust.

Right now protokoll_zeigen draws a white rectangle at 10, 10, 750, 950 in MM_TEXT pixels. It writes each line at x 120 and y 22*i+20 in a 24-high font. protokoll_drucken uses MM_LOMETRIC instead, with a 50-high font and lines at x 200 and y -100-57*i. Those are tenths of a millimetre, so the lines are 5 mm high and 5.7 mm apart. None of this is written down anywhere. The two sets of numbers look alike but use different units and different directions of y, which makes them easy to confuse.

I'll put them in the header under two namespaces, one for the screen and one for the page. Each gets a comment stating its unit. Each line's y offset becomes a constexpr function of the line number, so the formula lives in one place. A single shared struct would blur the unit difference, which is why I keep two namespaces. Both .cpp functions have to use the names. The "courier new" literal becomes courier_new as well, and I still need to check where that constant is declared. A test should confirm that lines 1 and 33 land at the same coordinates as before, on screen and on the page.